Several test suites each install their own message-box handler so they can record the texts that would have been shown and answer them automatically. The save-style dialog test, the editor preset-row test and two other preset tests all carry near-identical copies of this setup, each restoring the previous handler by hand. I want one shared recording helper that every test uses. It must still let a test choose the answer mid-run, which the save-style test relies on to say No and then Yes to overwriting. No test should change what it checks.

Today the save-style dialog fixture calls SetMessageBoxHandler in its constructor. The lambda it installs pushes each text into a `boxes` vector and returns `answer` if that is non-zero, otherwise DefaultMessageBoxButton(type). The destructor puts back the saved `m_previous` handler and then removes the temporary folder. Two other test files define a private CBoxRecorder class that does the same thing but always returns the default button. The editor preset-row fixture does it inline with its own `m_previousBoxes`. That makes four copies of one idea, and each has its own restore bookkeeping to get wrong.

My plan is to move the recorder into one shared test tool header and include it from each of these tests. The existing CBoxRecorder shape already works well: it installs the handler in its constructor, restores it in its destructor, and exposes `texts`. The save-style test is the only one that needs to steer the answer. So the shared recorder also needs an `answer` field where zero means "use the default button". That keeps the recorder's default behaviour the same as both the copies that always took the default and the save-style fixture whenever its `answer` was still 0. I prefer this to a subclass or a second recorder with a callback. The save-style test only flips a value between presses (IDNO, then IDYES), and a plain public field expresses that directly.

In the fixture, `boxes` becomes a CBoxRecorder member. The constructor no longer touches the handler, and the destructor shrinks to removing the folder. Lifetimes change slightly. The handler used to be restored in the destructor body before the folder was removed. Now the member is destroyed after the body runs, so the restore comes after the removal. Nothing in the folder removal raises boxes, so the order doesn't matter. The recorder's lambda captures the recorder's own `this`, so a copied or moved recorder would leave the handler pointing at the wrong object. It is probably worth making the shared class non-copyable. As a fixture member it is never copied anyway.

Call sites then change mechanically. `boxes.empty()` and `boxes.size()` become `boxes.texts...`, `answer = ...` becomes `boxes.answer = ...`, and the editor preset-row test's `boxes.clear()` and vector comparison move to `boxes.texts` too. The private `m_previous` and `m_previousBoxes` members go away, and so do the duplicated class bodies in the two preset test files.

The existing assertions pin this down, and they must keep passing unchanged. OK with a trimmed name shows no boxes. The refused-name-then-overwrite flow records exactly three boxes, the second reading "File already exists.\nOverwrite?" and the third matching it. The preset-row tests still see their single load-failure box and their single delete question answered Yes. If the shared recorder mishandled `answer` or failed to restore the handler, these tests would show it.